The item picker query (inventory items joined with type, nomenclature and measurement unit, plus each item's process material) is copied in several forms. Only the trailing filter differs between the copies: the materials picker of form 63, the products picker of form 44 and the pickers of form 33. Any fix to the query has to be repeated in every copy, and the copies have already drifted in whitespace. The wanted outcome is one shared definition, with each form choosing only its filter.

In this file, TForm63::Button5Click passes Form3->pick a file-local kMaterials string. That string holds the whole select with the it, n, m, pt2 and ii2 joins and the tp_cnt subquery, and it ends with "where ii.id_type = 0 order by ii.marka". TForm44 keeps an almost identical kProducts that differs only by "<> 0". Form 33 already builds the same text through a local itemPickerSql(where) helper. Three copies of one query will drift apart.

Every caller already routes through Form3->pick or Form303, so TForm3 is the natural owner. I'll move form 33's helper there as a static TForm3::pickerSql(where), declare it in the header, and delete kMaterials and kProducts. Form 63 then passes only its where/order-by tail. The shared text differs from kMaterials only in whitespace, so the generated SQL should behave the same. One point needs care: pickerSql appends the caller's string directly after a trailing space. The tail must therefore start with "where", and it must carry its own order by, because form 33's constants have none. A test should check that the materials picker still lists only id_type = 0 items, ordered by marka, with s_caption_gds and tp_cnt filled in. The kCntIi constant stays where it is.